When the window opens, the initial view is not set up on its own. The seek bar, the displays and the layout should match the starting view straight away. Opening the window must not save anything to preferences, because nothing has been switched yet.

Right now ViewSwitcher only applies a view as part of a switch. setView goes through switchTo, which runs the full sequence the tests pin down: saving the last view and fractions, refreshing the file description, the displays and the layout, and re-applying the fractions. Running that on startup would write preferences and touch the list fractions for a view the user never left. So I want a separate entry point that only does the visible part. It sets the seek bar enabled unless the view is Party, sets the display from displayForView with the current playing state, and relayouts. It does not refresh the file description or re-apply fractions, and it writes nothing.

The test builds a switcher starting in Toolbar view and calls the new method. It checks that the port sees exactly "seek on", "display 12", "relayout" in that order, with no save calls. Since nothing is playing yet, the idle time text should read "00:00". The header comment should say that nothing is saved. Whoever opens the window still needs to call this, and that code still needs a look.